The degree-to-radian factor is defined separately in several files. Some files, including this snap code and the snap tests, spell it as 3.141592653589793 / 180.0 under the name kDegree or kDeg. Others write out the literal 0.017453292519943295 as kRadiansPerDegree. Duplicated constants can drift and make reviews noisier. I want a single shared definition in the geometry angles header, used everywhere under one name, with no change in snapping behaviour.

This file defines its own private kDegree as 3.141592653589793 / 180.0. It uses that value in two places. In grid_angle it turns the fixed isometric angles for SNAPISOPAIR into radians: 30, 150 and 270 degrees. In apply_polar it converts the atan2 result to degrees by dividing by kDegree, then converts the snapped POLARANG multiple back to radians. Several command files and two test files carry the same factor under other names, either as a hand-written literal or as a pi expression. The geometry angles header already holds kTwoPi, so it is the natural home for a shared constant.

The plan is to add kRadiansPerDegree to that header, defined as std::numbers::pi / 180.0. Each file then pulls it in through a using-declaration. That keeps the call sites short and avoids writing geom:: at every multiplication. I keep the name kRadiansPerDegree rather than kDegree because it reads correctly in both directions: multiplying turns degrees into radians, and dividing turns radians into degrees, which apply_polar relies on. std::numbers::pi should equal 3.141592653589793 as a double, so the grid and polar results ought to stay the same. The literal 0.017453292519943295 used elsewhere should also match the shared value, but I still need to confirm that.

This file needs the angles header include and the renamed uses, and nothing else changes. The existing snap tests should still pass unchanged once they switch from kDeg to the shared name. Those tests cover the quarter-turn and 45° grid cases, the three isometric angles, and the tangent points at 60°. That is enough to confirm that every converted angle keeps its value.